Settings files whose lines end in a lone carriage return, as some older editors and tools write them, are not read properly: sections such as the property database, last files and printer font are not found. Such files should load like any other, and rewriting one should leave it with normal CRLF line ends.

The shared line splitter, SplitFileLines, ends a line only at "\n" or "\r\n". A lone "\r" stays inside the line, and the existing unit test even asserts that "a\rb\n" is a single line. So a CR-only settings file becomes one long line. The section readers then find no "[Property Database]" or "[Last Files]" header. Rather than teaching each section reader about lone CRs, I want the splitter itself to treat a lone "\r" as a line end, so every reader benefits at once. "\r\n" must still count as one break, while "\r\r" gives an empty line between them. JoinFileLines already writes CRLF, so a rewrite should normalise the file without further work. The splitter's own test needs its expectation replaced, for example "a\rb\r\rc" should give a, b, an empty line, and c.

In the settings test I want to pin both directions. First, with UseIF97 set, WritePropertyDatabaseSection on a CR-only file should succeed and produce the whole file with CRLF and "Property Database= 0". Second, ReadLastFilesSection and ReadPrinterFontSection on a CR-only file should fill RecentFiles and the host's printer font exactly as they would from CRLF input.